The guard that keeps oversized, too deeply nested, or number-overflowing text away from JUCE's JSON reader lives only inside the theme reader. It is a private helper there, so nothing else that reads a theme text can use it. Other code that parses theme JSON on its own therefore skips the check, and a hostile or broken theme file could reach the parser through those paths. The same protection should be available to every place that parses a theme text, with one definition so the limits and messages cannot drift apart.

Today the file has `precheckDocument` in an anonymous namespace. It refuses text whose UTF-8 size is over `maximumThemeTextLength`. It then walks the characters, tracking whether it is inside a string and whether the previous character was an escape. Outside strings it counts bracket depth against `maximumThemeNesting`. It also follows each number through its integer, fraction and exponent parts, counting integer digits against `maximumThemeIntegerDigits` and exponent digits against `maximumThemeExponentDigits`. `parseObject` calls it before `juce::JSON::parse`. That works for the readers in this file, but the function cannot be reached from outside the translation unit.

The need is that other theme-text consumers have to run the same guard before their own parse, and they can't call a file-local helper. Copying the scan into each caller would let the limits and error strings diverge. The header already holds the limit constants next to the reader declarations, so the natural step is to declare one public function there and define it once here.

I'll rename it `precheckThemeText` and declare it in the header beside `loadThemeJson` and the version readers. The comment there should say that every reader runs it first and that any other parse of theme text must too. Next I move the definition out of the anonymous namespace, placing it after the namespace closes so it has external linkage in the enclosing namespace. `parseObject` stays inside the anonymous namespace and now calls the public function. Because `parseObject` sits above the definition, the header declaration is what makes that call compile. I need to confirm this file includes that header, which it almost certainly does for the constants.

The body stays exactly as it is: the same checks, the same order and the same three messages ("Theme JSON is too large.", "Theme JSON is nested too deeply.", "Theme JSON holds a number too long to read."). The edge cases carry over unchanged. Brackets and digits inside strings are ignored. An escaped quote does not end a string. A sign is allowed only after the exponent marker, before any exponent digit. Closing brackets never drive the depth below zero. Fraction digits are not limited at all. Any other character resets the number state. This is a move, not a behaviour change, so existing theme tests should pass untouched.

Still to do: find the other places that parse theme text directly and have them call this first. I'm not changing them in this step, and they still need a look. I should also check that no other file defines a function with the same name in the same namespace, since it now has external linkage.

Tests should call `precheckThemeText` directly. Text one byte over the length limit must be refused, while text at the limit must pass. Nesting one deeper than `maximumThemeNesting` must be refused, and the same brackets inside a string must not count. An integer with one digit more than `maximumThemeIntegerDigits` must be refused, and so must an exponent over `maximumThemeExponentDigits`, including one written with a sign. A long fraction must pass, and ordinary themes must return an empty string.